When a folder's listing arrives from the background worker, the main window only remembers which tree item is selected. The list pane never fills with the folder's contents. When a thumbnail is finished, the window just asks for the next visible one and the image is never kept. Requests the worker makes for list items also go unanswered. The list pane should show the selected folder's entries, folders first, and picture thumbnails or shell icons should appear as the worker delivers them. Until that works, browsing folders shows nothing useful.

Right now OnFolderListed copies the HTREEITEM from lParam into state->selectedTreeItem and ignores wParam. OnThumbnailReady ignores both of its parameters and only calls PostNextFromVisible. The worker's traffic reaches the main window, but nothing turns it into list contents. The listing and thumbnail logic belongs in its own unit, folder_listing, so the message handlers stay thin. They check state, pass the parameters on, and return 0, in the same table-driven style as the other MainHandlers entries.

OnFolderListed keeps setting selectedTreeItem and then calls ListFolder with wParam cast to a TreeItemRecord pointer. I still need to confirm the worker really posts the record there. OnThumbnailReady hands wParam and lParam to StoreThumbnail before calling PostNextFromVisible, so the finished image is in place before the next request goes out. The worker also needs a way to ask for a list item, so I add a MSG_REQUEST_ITEM row and an OnRequestItem handler. Its lParam of 1 means the listing is empty, and then there is nothing to hand out, so only lParam == 0 calls RequestItem with wParam. A null state returns 0 everywhere, as before.

The test should drive the real main window with a subclass that records the worker's messages. It should pin down these points: folders are listed first with their states, the worker's requests come in order, and picture thumbnails and shell icons land in the image list. It should also cover damaged files, listings that get coalesced, scrolling, shell changes arriving between two files, and closing the window while a thumbnail is still being made.